When a cue sheet's data file is missing, the drive is currently treated as if it simply held no disc, so users are not told why the disc cannot be read. That case should instead produce the one shared explanatory sentence that every tool reports, just as folder, unwritable-image, non-UTF-8 and wrong-file cases already do.

The interface's `DriveProblem()` is documented as explaining why the current drive "holds no disc and can hold none", and it returns "" for a drive that holds or may hold a disc. A cue sheet pointing at a missing data file does not fit that wording. The drive does hold something; it just cannot be read as a disc. So under the current contract the case probably falls through to an empty answer and looks like an empty drive. I am reframing the contract around "what the drive holds cannot be read as a disc". That covers the existing cases plus the missing-data-file one. The empty answer becomes explicit for three states: a readable disc, no disc, or a blank one.

The default implementation still returns {}, so only the backends need work. The backend that parses cue sheets should probably detect the absent data file and return the sentence. Callers that treat a non-empty `DriveProblem()` as "no disc possible" need a look, because the meaning has broadened. Tests should pin down three things. A cue sheet with a missing data file yields the non-empty sentence. A valid cue sheet yields "". A blank or absent disc still yields "".